The RDMA test harness header and the test sources that use it are hand-aligned: member types and names are padded into columns, and trailing comments sit after runs of spaces. This does not match the layout the project's formatter produces, so running it over these files rewrites them and mixes whitespace churn into unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and future reviews show only real changes.

The declarations in `RdmaChannel` use a manual column layout. Types are padded so that member names line up (`qrv_tl_ep_t      ep`), defaulted members such as `hold`, `rdma_status` and `posted` are padded the same way, and trailing comments follow long runs of spaces. The private members `saved_channel_` and `saved_txq_` are padded to match `saved_send_`. In the fixture setup, the two `std::make_unique<RdmaChannel>` assignments are not aligned with the `peer` assignments that follow them. None of this matches what the formatter produces, so anyone who formats the file gets a large whitespace diff.

I want to let the formatter decide the layout rather than keep the hand alignment. Judging from the companion files, its style aligns consecutive assignments and defaulted member initializers on `=`, does not pad declaration names into columns, aligns trailing comments within a block with a single space of separation, puts each `case` body on its own line, and joins a constructor initializer list onto one line when it fits. I could instead fence these blocks with formatter-off markers to keep the columns. That would leave two styles in the test tree and add more markers every time someone adds a member, so I am reformatting instead. The deleted copy constructor and deleted copy assignment end up aligned on `=` as a pair, which looks odd but is what the tool does, and I am not fighting it.

The same pass has to cover the other test files that share this harness. In the rendezvous tests, the `RndvSend` and `Case` structs and the request setup in `post` get the same treatment. In the send tests, `Send`, `Message` and the `header_length` switch are reformatted too. The `RdmaChannel` implementation needs it as well, for its `TestMapping` struct, its initializer list, the continuation of the `rkey_offset` expression, and the block that installs the channel on the connection. Reformatting only the header would leave the test tree inconsistent and only move the churn into the next change.

Nothing here should change what the code does: no identifiers, values or comment text change, only whitespace and line breaks. The check is that everything still compiles and the existing tests pass as before. I will also run the formatter a second time over the touched files and confirm it changes nothing, since being stable under the formatter is the whole point of this work.